A windowless (-nw) run gives no sign of how the reconstruction is going. A series run should report progress on standard error, naming the data set, how many sets there are and its energy tag. On a terminal the line updates in place; in a log, each slice range gets one line.

Body already knows which data set a reconstruction's files belong to. Selecting a series directory goes through selectedDir or selectedFileInfoList and then into dataFilesSelected. Plain file loads reach dataFilesSelected too, so that slot cannot tell the two cases apart. I will have Body emit a dataSetChosen(number, count, tag) signal, with number 0 when the files are not part of a series. To mark the series path, a choosingSeriesSet member is set by a scoped rollback around the CTFiles load calls. I prefer this to passing a flag through CTFiles, because that widget's load functions feed the same slot for both kinds of load.

During a batch run the numbering should follow the "Seq. Calc." range rather than the whole directory. Both the index and the count are taken relative to SeqCalcFrom and SeqCalcTo. Outside a batch they use SelDDir's full count. main connects the signal to a progress reporter only when there is no window. A test should run a two-set series into a log and check for exactly one "[set n/2 tag]" line per set.